A new temporary directory always gets mode 0777 minus the process umask. The one-shot IPC server puts its listening socket inside such a directory, and whoever connects first receives the request and speaks for the editor. So under a permissive umask other users could reach that socket. Callers need a way to ask for a directory only its owner can enter, with exactly mode 0700 whatever the umask is, while existing callers keep today's umask-based mode.

Right now TempDir::create_in hands make_unique a lambda that calls mkdir with 0777 and nothing else, so the final mode is whatever the umask leaves. TempDir::create just forwards to create_in with temp_base_dir(). I plan to give both functions an access choice that defaults to the current behaviour, so existing callers are untouched. IpcOneShotServer::create then asks for owner-only. The local join helper in this file also goes away in favour of join_path, which is probably a shared helper now used elsewhere too.

For owner-only I call mkdir with 0700 and then chmod to 0700. The umask can only remove bits, so between the two calls the directory has at most the owner's bits and no one else can enter. The chmod puts back any owner bit the umask stripped, for example under a umask of 0700. I considered changing the umask around the mkdir instead, but the umask is process-wide and racy with other threads, so chmod on the fresh directory is better. If chmod fails, I rmdir the candidate and restore errno before returning false. That way make_unique sees the chmod error rather than one from rmdir. Since it is not EEXIST, make_unique fails with the path attached instead of retrying. The lambda now captures by reference to see the owner_only flag.

The header needs the new enum with both defaults, and the doc comment must stop promising 0777 unconditionally. The test should set several umasks (0, 022, 077 and 0700), create one directory of each kind, and check that the plain one's mode follows the umask while the owner-only one is exactly 0700 every time. It must restore the saved umask before asserting.